Turning a card code into a model card index is done in several places today. Two files each keep a private copy of the "is this a real card" check, with different return shapes, and the rest call the unchecked model lookup directly. Each spot handles "FF" or stale slot text in its own way. The project wants one shared conversion and consistent naming, so every caller, including the model-follower observer and the tests, behaves the same.

Right now the model-follower observer calls model::IndexOf on deck codes, on captured codes and on played codes, and it builds rules with model::RulesFrom. The seat-state code has its own IsCard plus an IndexOf wrapper that returns kNoCard, and a local kDealtCards. The hint code has a CardIndex that returns an optional. Three spellings of one idea drift apart easily. I am moving to a single shared CardIndex for codes already known to be cards, with IsCard still guarding slot text, and model::CardOrNone where a missing card should come back as kNoCard. RulesFrom becomes RulesOf. I could have kept the optional-returning helper everywhere, but the stock array and the hint comparisons want a plain byte with kNoCard, so two shapes it is. The hint code also reads game.adviceRandom from now on instead of game.advice.

In this observer, deck, Captured and PlayFinished get real card codes, so the unchecked CardIndex fits. I should still check whether a deck slot can ever hold "FF" there. HandSlotOf now returns std::nullopt instead of silently giving slot 0 for a missing card, so its callers need a look. A test should pin down that the stock gets kNoCard for non-card codes, and that cards stay accounted for throughout a played month.